The eSCL capabilities reader needs three fixes. First, a start tag that the XML reader refuses on its own, such as a bad attribute name, a `<` in a value, a duplicate attribute or an unknown entity, is reported as invalid capabilities even when it already breaks a size limit (element count, depth, attribute count, attribute value size). That limit should be reported first, in a fixed order. Second, byte order marks anywhere other than one at the very start should be rejected. Third, colour profiles nested deep around one large text should not cost more than reading that text once.

Today, when expat stops on a malformed start tag, the fault is reported as InvalidCapabilities regardless of what the tag would have done to the limits. The document may hold its 10,001st element, open a 65th level, carry a 65th attribute, or have an attribute value one byte over kMaxAttributeValueBytes. In all of these the answer depends on whether expat's own check or ours happens to run first. The answer should be the same whichever way the tag is broken. Limits are checked before names: the tag's own limits come first, then the limits of each attribute that comes before the faulty one. After those comes the element name, and only then each attribute's own fault. The reader is getting a routine that says why a start tag may not be added, and a record of how far it has read (read_up_to, taken from the current byte index and count), so that a refused tag can be re-examined from the raw bytes.

The test has to pin down that order exactly, so I plan one table of cases. A bad attribute name alone gives ResponseTooLarge. A bad name listed before a `<` in a value also gives ResponseTooLarge. The reverse order gives InvalidCapabilities, because the value fault comes earlier in the tag. Sixty-four attributes followed by a faulty one still trip the count limit. An oversized value followed by a fault trips the size limit. An undefined entity, a duplicate attribute or an unquoted value, each followed by a bad name, stays invalid. A bad element name with a bad attribute is invalid. For the element and depth limits I use filler elements up to kMaxElements and a small helper that wraps a tag inside a given number of levels. I also put a comment before the deepest tag, so the recorded read position has to skip over it. One level shallower, a bad attribute name is still an attribute limit fault, while a `<` in a value is not. Faults that are not start tags, such as a stray end tag or a bare ampersand, must keep InvalidCapabilities even past the element limit.

For the byte order mark I want exactly one leading mark skipped and nothing else. A mark followed by a newline is fine. Two marks, a mark after the declaration, a mark after leading white space, or a mark after the root element are all characters outside the root, and so invalid. These belong in the existing declarations table.

The cost problem is that element text is probably trimmed each time a profile reads it. With colour profiles nested deep around one DocumentFormatExt padded with hundreds of kilobytes of spaces, every enclosing profile re-reads the same megabyte. Each setting profile that takes every colour profile multiplies that again. The fix I prefer is to trim each element's text once, when the element ends, using a Unicode White_Space test that handles ASCII byte by byte. The alternative would be caching trimmed views per lookup, which leaves the repeated walks in place.

The timing test compares against the same padding read once, inside a single colour profile. It checks 56 nested colour profiles with no settings, and 8 nested colour profiles with 8 setting profiles that list no modes, which gives 64 profiles. Each document must stay within kCapabilitiesByteLimit and parse. The profile count must match, and the last profile must still see jpeg in the format extension and exactly one document format. The fastest of three runs must come in under eight times the flat time plus a millisecond. That bound is loose enough for noisy machines and well below re-reading the text per profile.

The benchmark file also gains the nested document and a profile-choice document, so both shapes can be measured outside the tests.